Pages from the virtual office feeder's upside-down sheet are not always turned. At some pixel type and resolution settings the scanner offers, the orientation check finds the page at 180 degrees, but with too little confidence to act on it, so the page stays upside down. Every offered setting, on both sides, should turn that sheet. The same sheet scanned the right way up must still never be turned, and tables of figures that read alike either way up must still be left alone.

OrientationFinding::upsideDown() reports a page as upside down only when it was found at 180 degrees with confidence at or above kUpsideDownConfidence, which is 10.0 today. That value was set halfway between the tables, which score 5 to 7, and the lowest upside-down page of print measured at 300 dpi, which scores 14.7. The virtual feeder's upside-down sheet, across every pixel type and resolution it offers from 150 to 300 dpi, scores 9.6 to 19.4. The low end is the colour scan at 200 dpi, where the text is white on a coloured band, and 9.6 falls just under the bar.

I could special-case lower resolutions or colour, but the finder only sees a confidence score, and the real gap is between the tables' 7 and the lowest page of text. Lowering the threshold to 8.5 keeps a margin on both sides: every page of text measured so far is turned, and no page tesseract cannot tell is turned. Upright pages are never reported as 180, so a lower bar should not turn them. The comment above the constant needs the new measurements and the new rationale.

The existing test runs through pixel types 1 and 2, 150/200/300 dpi, and both sides, but it only asserts that the turned sheet is found upside down. I am adding an inner loop over upsideDown true and false and asserting that upsideDown() equals the rendered orientation. That pins the lower threshold from both directions. The failure message gains "turned" or "upright" so the failing case can be identified, and the test is renamed to match.